A screen reader cannot follow the navigator bar. The bar keeps the keyboard focus itself and moves a highlight across its buttons with the arrow keys. Assistive technology only ever sees the bar, so a blind user gets no word of which button is highlighted, what it does, or whether it is disabled. The user also cannot press a button through the reader. The wanted outcome: the reader treats the bar as a tool bar and the highlighted button as the focused element, with its hint as its name. Each button reports its own enabled state, and pressing it through the reader clicks it.

Today the navigator bar owns the keyboard focus, and the model's FocusedButton() decides which button carries the focus frame. That decision lives only in TSorrelNavButton::paintEvent, which checks whether the navigator has focus and whether the model's focused button is this one. Nothing tells accessibility about it. Qt's default interfaces report the bar as the focused widget with no focused child, and the buttons as plain widgets whose focused state is always false, because they never hold real focus. A reader therefore announces the bar and then stays silent while the user arrows across it.

One way out would be to give the buttons real focus and move it with the arrow keys. That would undo the model-driven design, in which the bar handles keys, auto-repeat and the focus index. I would rather keep that design and register an accessible factory for the two classes. The bar's interface takes the ToolBar role, always clears its own focused flag, and returns the highlighted button's interface from focusChild(), or nullptr when the bar lacks focus. A reader that hears the bar's focus event then asks for the focus child and follows the button. Each button's interface marks itself focusable and reports focused when it is highlighted. To keep that test in one place, I pull it out of paintEvent into a Highlighted() method on the button, so the frame and the accessibility state can never disagree. The button's hint is probably its accessible name and description already, through the existing hint-to-accessible-text path. The test should confirm that, not assume it.

For the reader's press action I put pressAction first in actionNames(). doAction clicks the button only when it is enabled and visible, and passes any other action to the base class. A disabled button must do nothing; at the last record, pressing "Last record" must leave the current record where it is.

Edge cases: when the bar loses focus, focusChild() must become nullptr and the old button must stop reporting focused. Since both depend on navigator_->hasFocus(), that follows without extra state. The buttons must still be children of the bar's interface, so indexOfChild should find them and each button's parent interface should be the bar. Where the factory is installed needs a look, and it has to happen before any interface is cached.

The test puts a push button before the bar in a window, opens five records and moves to the last, then tabs into the bar. Only a platform bridge sees real focus events, so the test queries the interfaces directly. Tabbing in should make the focus child "First record". Three Right presses should land on the last button, which then must report role Button, name and description "Last record", focused, focusable and disabled. The bar must report role ToolBar and not focused. The top button must be unfocused and enabled, and be a child of the bar. Pressing Last must leave the record at 5, and pressing Top must move it to 1. Moving focus back to the push button must clear both the button's focused state and the bar's focus child.